When the console runs in its unattended modes (taking a screenshot or writing a dump for scripts and tests), two things go wrong. First, a message box or dialog that appears during startup can block the run, and nobody is there to answer it. Second, asking for a tree item to be selected on the command line can fail or get lost, because the item may not exist yet. Unattended runs should never wait on a question, and the requested selection should reliably appear in the dump and screenshot.

Right now main parses the command line, creates CAlertApp and calls InitInstance. When a screenshot or dump path is given, it casts the main window to CMainFrame and calls ConsoleDump::SelectPath straight away. Only then does it schedule a single-shot timer, set by Timing::Scaled of screenshotAfterMs, which writes the dump and screenshot. There are two problems with this. The first is that selecting immediately is too early. Some tree items arrive only with the service state, and MakeMainFrame is about to have the tree start with this computer's server leaf, so paths below it probably don't exist yet at that point. Something may also change the selection later. The second is that nothing stops a modal question from blocking the process, and InitInstance itself may ask one.

I'll move the SelectPath call inside the timer callback, so it runs on the frame it already has, just before the dump and screenshot. I won't try to retry the selection or hook a "state arrived" signal. The timer already marks the point where the console has settled, and selecting there is simple. For the questions, I'll install a ScriptedUiHost through a ScopedUiHost before CAlertApp is constructed, so it also covers InitInstance and ExitInstance. Its box script prints the text to stderr with a "vigimor: " prefix and returns DefaultMessageBoxAnswer(type). Dialogs are cancelled. The scope sits in a std::optional and is set up only when a screenshot or dump path is given, so interactive runs keep their real UI. It is declared before the app, so it lives longer than the app.

Tests should check three things. A select path below the local server leaf shows up as selected in the dump. An unattended run that hits a message box finishes, and its text appears on stderr. A normal run without those paths still shows the real boxes.